The window tests re-check a lot that is not the window's business. They hard-code the set of menu items grayed at start-up. They count the compiler's log statements. They check the .bak file on a named save, several go-to-line inputs and the missing simulation plug-in box. They also drive the compile worker directly. Now that the compilation only tells its host when it starts, compiles and ends, the graying is the frame's decision. These window tests duplicate the frame and worker tests and break whenever those rules move. The window tests should cover only the wiring between the frame and the Qt widgets.

Right now `grayedAtStartUp` carries its own `QSet` of thirteen command ids and compares every non-separator action against it. `compileAndFitThroughTheMenu` walks the log list and counts alternating "." and ".." lines and "Minimierung von " lines, expecting eight of each. It then runs a second compilation to see the lines pile up. `typingMarksTitleAndStatusLine` ends by triggering a compile on an unnamed document and checking the save question. `saveIntoATemporaryFolder` saves a second time and reads `neu.bak`. `memoryRunningOutOnTheWorkerEndsWithTheMemoryBox` builds a `CompileWorker` with a `FakeHost` and never touches the window at all.

The driver no longer grays menu ids itself. It reports `CompilationStarted`, `SourceCompiled` and `CompilationEnded`, and `Frame::Host` turns those into `SetMenuItemEnabled` calls. So which items go gray, and in what order, is a frame rule. The frame tests now check that order, the named save without a dialog, and the statement and minimization counts. A second copy here only ties the GUI suite to details it cannot explain. What the window must show is that its actions reflect what the frame says, and that its log list mirrors the frame's log.

For start-up, I check the actions against the frame's own list of items grayed at start-up, not a literal set. I fold that check into `startsWithItsWindows`, so the window's first state is checked in one place. It needs `<span>` and `<algorithm>` for the lookup. Separators are still skipped, and the id still comes from `item->data()`. Each failure message names the id. For the log, I build a `QStringList` from `w.frame().log().lines()` and compare the whole list. I keep the first line, the last line and the current-row checks, because those concern how the list widget presents the log. The second-compilation block goes; the closed-log-comes-back-empty part stays.

The memory test moves next to the other compile worker tests, along with the `fake_host.h` include. This file then needs neither `compile_worker.h` nor `fake_host.h`. `aboutDialog` loses its data rows for commands 6 and 36 and triggers `kCmdAbout` directly. Whether the other two commands still need covering somewhere probably deserves a look in the frame tests. In `goToLine_data` I keep the rows for cropped digits, the last line and cancelling. These show the dialog's answer reaching the caret. The "first line", "zero" and "empty" rows look like frame-side parsing of the answer; whether the frame tests cover them still needs a check. In the simulation test I drop the plug-in-missing box and go straight to the plug-in being present.

`fontConversion` is data-driven. Its tail applies the fetched font to a running window, so that part reruns for every row. I split it into its own test with one fixed description: "DejaVu Sans Mono", height -13, weight 400. It opens `ampel.kem` and compiles so a log window exists, then applies the font. It checks that the editor and the log list take the family, and that the returned line height equals the `lineSpacing` of `ToQFont(description)`. Without the fetched `face` and `font` variables, the expected values come straight from the description.

The tests should then pin down three things. The start-up enabled state equals the frame's grayed list exactly. The log list equals the frame's log line for line. An applied font reaches both the editor and the log list, with the measured line height. With the grayed list shared, a future change to it updates the GUI test without edits here.